The page-path benchmarks read one page at a time and stop before the search's final sort. So they say nothing about a whole search across many flooded pages. They also don't show how close a page's tree comes to its memory budget, or whether the page was cut. We need both measured, so that limits can be judged against real numbers.

Today ReadPage in this header does everything in one call: it inflates, converts and parses a page into its own local ListingList, counts the Listings and returns the count. It never sorts them. That means a benchmark of a single page skips the sort a real search ends with. It also means there is no way to collect several pages into one list, the way a multi-keyword search does. I want to split it into two calls: one that reads a page into a list the caller passes in, and one that sorts by date and counts. ReadPage then becomes the two calls chained together. That lets a flood-search benchmark read twelve pages into one list and sort it once, which a per-page return value could never model.

MeasurePagePath also needs two more counters. One is the share of the tree budget a freshly parsed PageDocument used. The other is whether the page was cut. The header comment has to describe both, and it needs the Listing header for ListingList. The per-page heap target goes up to 64 bytes, probably because the sort and the flood fills now weigh in. A test should pin that ReadPage still returns the same count, now after sorting.